The native bridge has no way for the desktop app to connect an account through the website's sign-in page in the system browser, and it cannot tell the page which native features it offers. The page needs a way to start that sign-in, open the page, collect the returned code, or cancel. It also needs a capability report so it can adapt to the platform.

Today the native bridge header declares only the session commands (begin, store, auth, clear). Each takes the page address, and the native side checks the frame origin before doing anything. The connect flow and the capability report need the same shape. Begin returns the device key, the key-store text and the code challenge. Take returns the state and, when the sign-in has come back, the code and verifier, and that reply has to be marked secret. Cancel returns null, and take, cancel and the capabilities call run on the main thread. Open is different. The shell has already checked the origin, read the request and obtained the native parent view, so it takes a FrameOrigin, a passkey::Parent and a ConnectOpenRequest rather than a raw url and JSON. That is why the header must now include origin, passkey and session/connect.

Open still has to refuse a url that is not a connect page and refuse when no connect is waiting. After that it hands off to the platform sheet, and the declaration's comment records that this platform has none, so the result there is not_supported. Tests should pin down those two refusals, the secret flag on take, and that begin works both natively and as a command.